Several test files each build their own way of launching the vekgen binary. The kill tests have a private helper that prefixes a wrapper such as strace. The CLI failure tests assemble the same argv by hand. The shared helper takes a TempDir it never uses and cannot run under a wrapper. We want one shared way to run vekgen, optionally under a wrapper command, used by every test. This removes the duplicated argv building. The long header comments in the kill and recovery test files should also be cut down to a short statement of what they check.

Right now the kill test file defines its own runVekgen. It takes the args and an optional wrapper vector, pushes VEKGEN_PATH after the wrapper, appends the args and calls test::runProgram with the whole argv. The shared helper header also has a runVekgen, but it takes a `const TempDir&` it ignores and calls runProgram(VEKGEN_PATH, args) directly. It cannot be wrapped. The CLI test's failure cases have a `stoppedBy` wrapper, so that test repeats the same three-line argv construction by hand. That makes three copies of one idea, and the TempDir parameter only forces callers to pass a `dir` for nothing.

I'll change the shared helper to take the args first and the wrapper second, with the wrapper defaulting to empty. That order matches the local helper, so the kill test's call sites just gain the `test::` prefix. I'll take the wrapper by value and append VEKGEN_PATH and the args to that copy. This avoids a separate argv vector, and callers' vectors are never touched. An empty wrapper produces exactly VEKGEN_PATH followed by the args, which is what the old two-argument runProgram call ran. The comment "a minute at most" about the wait belongs to runProgram rather than to this helper, so I'll drop it and describe the wrapper instead.

I could keep the TempDir overload next to the new one. I'd rather not, because the parameter was never read, and two overloads invite confusion. Every caller changes in the same step. That covers the sample script tests, the CLI test's `run` member and the hand-built failure loop, which becomes `test::runVekgen(c.args, c.stoppedBy)`. Once the helper header no longer names TempDir, its `temp_dir.h` include can go. Any caller that used TempDir through that header needs a look to be sure it includes `temp_dir.h` itself. The kill test already does. There may be other users of the old signature elsewhere in the project, and I should grep for `runVekgen(dir` before building.

In the kill test I'll include `vekgen_runner.h` in place of `child_process.h`. I'm assuming the runner header pulls in child_process.h for ProgramResult, which I should confirm. Then I'll delete the local helper so the two can't clash or drift apart. The strace argument lists stay the same: the KILL injection at a chosen call, and the ENOSPC injection on write `when=201`. So the kill rounds and the failed-write test run exactly the same processes as before.

The header comments are long. In the kill test I'll keep the essentials: a 400-map world, a kill by strace at the Nth call of one step drawn from a fixed seed, the world all old or all new once a map is opened, and VEK_KILL_ROUNDS setting the count. The recovery test comment shrinks to the claim that recovery undoes or completes only what its own journal names, stays inside the folder, and waits while a writer holds it. In the CLI test I'll compact the usage-error cases table onto fewer lines without changing its entries.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged through the shared helper: the kill test's status of 128 + 9, the ENOSPC test leaving old maps intact, and the CLI failure cases giving the same statuses and stderr. If a wrapped run ever stopped carrying strace, the kill test would notice at once, because the exit status would be 0 instead of the signal status.